The CLI test files each repeat the same boilerplate. Every file declares its own result alias for a run of ondrel-cli, builds the interface and port arguments by hand, and writes a newer demo firmware hex the same way. The tests should share one definition of each, so a change to how the CLI runs or how test firmware is made is done in one place.

In this test file, and in the flight-controller, multi-ESC and bootloader-fault CLI tests, each file defines its own CliResult alias over TProcessResult<QString>. Each one that flashes also builds firmware from scratch: it sets subRevision to 66 on a TSimSettings, calls DemoFirmwareImage at 21 KiB and saves image.mid(0x2000) at 0x2000 with SaveHexImage. The other files also repeat the argument list for --interface and --port, the timeout, and in the bootloader case the settings directory and the shortened waits. I am moving these into a shared CliRun.h that the test files include. It provides CliResult, RunCliOn and WriteNewerFirmware.

This file keeps its own RunCli because its calls take varied arguments and run settings and do not fit the interface-and-port shape. Only the include, the alias and the firmware step change here. WriteNewerFirmware returns the image, so the test keeps the bytes it compares against. Because it hides whether the save succeeded, I check for an empty return in place of the old ASSERT_TRUE on SaveHexImage. The helper must therefore return an empty array when the write fails, and that is worth checking in its implementation. The three port workers and the missing-port case should behave exactly as before.